The restoration coordinator is wired by hand today. It takes a bag of a dozen separate callbacks for discovering, querying and switching services, Wi-Fi and interfaces, plus logging and status publishing. There is also a second factory that reaches for the daemon's production globals. This duplicates the same wiring the enforcement side has and makes restoration hard to build against a test network. Restoration should take the helper's network and reporting as whole collaborators, with a single way to build it from the helper.

Right now `RestorationCoordinator` holds a `RestorationDependencies` struct with one `std::function` per operation. That means three discovery lists, `sparesInterface`, three setters, `deleteSession`, two publish hooks, `notifyRestored` and `log`. Two free `restorationCoordinator` overloads exist. One builds it from a `RecoverCommandNetwork` and `RecoveryReporting`. The other builds the daemon's production instance from only a `notifyRestored` callback, which implies hidden global state. The enforcement coordinator is moving to a `NetworkSwitches&` plus a log function, and I want restoration to use the same abstraction so both passes share the switch-pass machinery.

So the constructor will take `NetworkSwitches&`, a `RecoveryReporting` by value, and the `deleteSession` and `notifyRestored` callbacks. Logging and publishing probably fold into `RecoveryReporting`, and the network operations fold into `NetworkSwitches`. I keep `deleteSession` separate because it is the one step that throws and must only run after every change worked. I'm replacing the two factories with one that takes `Helper&`, so production and tests go through the same path instead of a global-reading overload. Storing the network by reference means the helper must outlive the coordinator, and callers need checking for that.

In the implementation, the restore becomes a switch plan. Recorded switches go back to their recorded state. A recorded name that is missing from the listing is reported as vanished. Anything that appeared during the session is switched on. Recorded names are also checked against `skipsSwitch`. A record with no interfaces captured brings every interface up. Tests should pin the vanished case, the added-during-session case, the legacy record, the skipped names, and that the session is deleted only when every change succeeded.